The fit model reads the allele count, cross count, parameter count, bounds and phenotype mean from process-wide globals. Its design, phenotype and index tables are also sized by compile-time capacity limits. So only one data set can be fitted at a time in a process, tests and benchmarks have to overwrite globals before each run, and the problem size is capped at build time. The prediction, fit error, R-squared and design indexing code should work on an explicit data set whose sizes come from the data. Results must stay bit-for-bit the same as today.

Right now predict_phenotype, clamp_parameters, sum_squared_residuals, fit_error, index_design, genotype_values and both r_squared overloads read allele_count, cross_count, parameter_count, lower_bound, upper_bound and phenotype_mean from run_settings.h. DesignTerms holds a pointer to a bare Design, and its arrays are sized by MAX_CROSSES and MAX_PARAMETERS. Stack buffers are sized the same way: values[MAX_PARAMETERS + 1] in the indexed fit error and R-squared, and the int16 number table in index_design. A caller therefore has to set globals before each fit, as the benchmark's make_problem does. Two problems of different shape cannot live side by side.

I'll pass a const DataSet& that carries alleles, crosses, parameters, lower, upper and mean along with its design and phenotypes. The Design overloads become DataSet overloads. DesignTerms keeps a const DataSet* in place of the Design pointer, so the indexed fit_error and r_squared can still fall back to the whole-row paths through terms.data. I could also pass the sizes one by one into each function, but that opens the door to a mismatch between a design and its mean or bounds. A single object keeps them together. Leaf helpers that need only one number get just that number: genotype_values takes alleles, and small_enough takes m. The lanes code can then call them without the whole set.

Once the capacity limits are gone, the fixed arrays have to be sized at run time. In index_design I assign walk_whole_row and resize column, cell and product to the cross count before the loop. These are indexed per row, so leftover contents from an earlier, larger indexing would do no harm. product_column and product_kind are sized to (m + 1) * MAX_CELL_KINDS. The number table becomes a std::vector<int> initialised to -1. That drops the int16 static_assert, which only held while MAX_PARAMETERS was fixed. The genotype-value buffers become a Scratch of parameters + 1 doubles. I still need to check that Scratch is a plain vector-like type whose data() gives contiguous doubles. I'll add size_t casts at the vector indexes to keep sign-conversion warnings quiet.

The arithmetic must not move. The terms are added in the same order, the clamp still uses selects between the same bounds, and the mean is added first just as before. Bit-for-bit agreement between the sparse and dense paths depends on that. A data set with zero crosses leaves the loops empty. R-squared then divides by a zero total, just as it does now. A heap allocation per fit_error call costs a little. I accept that for now, but it's worth watching in the benchmark.

Callers elsewhere have to follow. The header declarations change. The lanes code drops run_settings.h, takes the data and a caller-provided clamped buffer in prepare_lanes, and reads product_column and product_kind through data(). The benchmark builds a DataSet and sizes the simplex and vertex errors itself. The simplex driver probably needs the same treatment, and I still need to check it.

Tests should build two DataSets of different shape in one process and fit both, checking that neither disturbs the other. They should confirm that the sparse and dense Evaluation paths still give identical fit_error and r_squared bits. They should cover a parameter above 1e300, which sends the indexed path back to the whole-row walk. They should also include a row with more than four non-zero cells and one with a non-finite cell, both of which must be walked whole.